When an in-place rewrite of a file is killed partway, the file can be left holding a mix of old and new text. Today the only intact copy of the old text is a backup with a random name left beside the file, and someone has to notice it and copy it back by hand. Partial backups from a run killed while making one are never cleaned up either. I want the next import to put the old text back into the same file (same inode, so hard links keep working) before reading it. Later runs should leave nothing behind.

Right now the in-place route writes the old bytes to a ".<name>.tarvelin-backup-XXXXXX" file and leaves any such file after a crash "for the operator". That is why the crash test has its own backupMarker constant. It counts backups, asserts there is at most one, and on a mix it restores by hand with writeFile from that backup before unlinking it. A random name like that can never be found reliably by a later run. Leaving it to a person means a mixed file can be read by the next import as if it were valid data.

The fix needs three things. The complete, durable backup gets a fixed name beside the file, ".<name>.tarvelin-backup.bak". Its first line records the device, inode and size of the file it belongs to, so a stale or foreign backup is not applied to the wrong file. There is also an entry point the import calls first, restoreInterruptedRewrite(path), which reports whether it put something back. The random-suffix name stays only for a backup that is still being written, and the next rewrite may delete it. I could keep the random names and have a later run scan for them. But then it could not tell a half-written backup from a complete one, and the code comment already says a complete backup must never be discarded. Switching a finished backup to the fixed name without replacing an existing one keeps that rule.

replaceContent also changes what it takes. It now takes the LoadedFile from readWhole instead of a FileIdentity from identify. Probably it wants the content the caller actually read, so it can check the file on disk still holds it before making the backup. Every caller in the tests moves to fs.readWhole(path), including the child that loops rewrites and the rename test's final cleanup rewrite.

For the in-place crash test I keep the hard link verweis.txt and the inode check. A restore that renamed a new file into place would pass a content check but break the link, so the inode must stay the same after restore. For each kill delay, I record whether the file was mixed and then call restoreInterruptedRewrite. If the file was mixed, the restore must have happened. Afterwards the file must hold one text completely. The inode must be unchanged. A further rewrite with m_first must leave exactly konten.txt and verweis.txt in the folder, which pins down that a half-made temporary backup from the killed run gets cleaned up. The test name should say that the next import puts the backup back. The property counting mixes stays.

Elsewhere, the fault-injection test's OldContentBackup case has to expect the fixed name. It must also expect the header before the old text, and show that the restore returns true, brings the old text back and removes the backup. The permission test needs a case for a folder that takes no backup, where the rewrite is refused with BackupImpossible and the file is left byte-identical.